The prover misses several cheap simplifications, so it wastes effort on clauses that could be smaller or gone. An equation literal is not dropped by a unit that states the same equation with its sides swapped, since units are only matched as written. A clause is not shortened when an active clause resolves away one of its literals while subsuming the rest. New inferences are weighed in the queues before any rewriting, so they are ordered by forms they will never be given in. Rewriting also re-examines the same irreducible subterms again and again. Each of these should be handled, with every step still recorded in the proof.

Today simplify_by_units drops a literal only when a unit of the opposite sign, found under the complement's key, matches it as written. So a literal a = b survives next to a unit ~(b = a), and s = t survives next to ~(t = s). When no unit matches and equations are to be read symmetrically, I want a second lookup. It finds a unit under the complement's key, matches that unit's left side against t and its right side against s, and undoes the substitution at once. On a match it returns the unit's flipped form from flipped_unit. That keeps the proof honest: the flipped unit is recorded as a resolution with the symmetry of equality, which itself comes from a transitivity axiom and x = x. When the sort has no x = x, flipped_unit gives -1 and the literal is simply kept. I skip s == t because flipping it changes nothing.

rewrite_once walks every literal from the top on each call, even though most subterms have already been found irreducible. I want to cache irreducibility per term, keyed by demod_generation_, which activate bumps for each new positive unit equation. Dead units can only remove rewrites, so they never make a cached entry stale. The cache is only sound when all active equations are in play, that is when demods is null. It also needs care about context. An equation that is skipped because it is the clause itself, or because of the ordering test at the top of a positive equation, might rewrite the same term in another clause. Those terms must not be cached, so a context flag blocks them.

A second subtlety is the early return. When a rewrite fires partway through, I may only record terms that were fully explored. Those are the met terms popped while the stack was deeper than it is now, so their whole subtree was seen and they do not lie on the path to the rewritten position. When the walk finishes with no rewrite, everything met is recorded. irreducible_ is grown to num_terms before use, because terms are created as we go.

For forward simplification, emit will store inferences outside the queues in fresh_. simplify_fresh then demodulates each one and simplifies it by units, as the given clause would be. It enqueues the result with processed reset, and it reports the empty clause if one appears. I leave subsumption until the clause is given, because testing every inference costs more than it saves. Tautologies such as ~(s = t) | t = s are now caught in finish_lits.

Subsumption resolution needs the subsumer's identity, so forward_subsumed changes to call subsumer and test for a result of at least zero. For each literal I flip it, rebuild the signature, and ask for an active subsumer that holds a literal with the complement's key. Flipping keeps the literals sorted, because the complement is not already in the clause. The cut is sound only if that literal of D binds every variable of D. Otherwise the resolvent is more general and factoring would be needed. binds_all checks this and gives up when the variable bitmask saturates at var_bit(63). The shortened clause is recorded as a Resolution of g and d, and the loop tries again on what remains.

Tests should cover several cases. A literal must be dropped by a swapped unit, with a proof that checks, and kept when x = x is missing. Rewriting must give the same normal forms with and without the cache, including a term that only rewrites in a different clause or after a new equation. A literal must be cut, with its resolution recorded, and must not be cut when D has a variable outside the resolved literal. An empty clause that arises among fresh inferences must end the search.